The splash window's sound list still offers "Microsoft DirectSound" and "Windows MultiMedia". Those names mean nothing on a Linux desktop. The entries should name the real Linux choices. The list should explain them, and it should be wide enough to show its longest entry in the desktop's font without leaving the window.

Right now the splash form's constructor fills cb_sound with three hard-coded strings: the two Windows driver names and "(no sound)". The combo is a fixed 144 wide at x 217. The sound output header already keeps kSoundOutputEntries, and an entry's position there is the stored SoundMode. The form duplicates that list instead of reading it, so the two can drift apart. I'll rename the header's entries to "Desktop sound server" and "Sound card directly (ALSA)" and build the combo from that array. The order must stay the same, because stored modes index into it. I'll also set a tooltip from a hint string in the same header, so the meanings live next to the names.

The new labels can be longer than 144 pixels in some fonts. So the width should come from measuring the entries, with 144 as the minimum, capped at kWidth minus 217 minus an 8-pixel margin. The measuring helper probably belongs in a small text-fit unit. The layout test should check that the width is at least 144 and that the right edge stays within 460 − 8. It should also check the new item texts, and that the tooltip mentions PipeWire, PulseAudio, ALSA and SDL_AUDIODRIVER.